When a data file is loaded into a buffer that is too small, the bytes that do not fit are dropped without any trace. Hex or record loads only report that something fell outside, and binary loads report nothing about the unread rest of the file. I want the loader to keep a count of how many bytes were left out, so the user can be told how much was lost.

Right now Place copies the part of [address, address + n) that fits inside rec.buffer and returns whether anything lay outside. It has an early return when address >= size, so a record entirely past the end never passes through any shared tail where I could count it. I will compute fit as 0 in that case instead of returning early. Then one path handles both cases, and rec.beyond grows by n - fit before fit < n is returned. The return value and the memcpy and rec.highest behaviour stay the same. Accumulating in rec, rather than changing the bool return, leaves existing callers alone.

ReadBinaryFrom is different: it stops at want bytes and never looks at the rest of the file. When done == want and file.Size() is larger, the difference is what got dropped. A short read (done < want) means the file ran out first, so nothing is added. Someone still needs to check that rec.beyond exists, is reset before each load, and is shown to the user. Tests should pin down a record that lies fully past the end, one that straddles the end, and a binary file larger than the buffer compared with one that fits exactly.